Rename and audit read files straight from the real file system: finding files, resolving their canonical paths, and checksumming them. So their file-handling logic cannot be exercised against a fake or in-memory disk. File access should go through a replaceable disk, so that this logic becomes testable without real files.

Right now RunRename calls CollectFilesToName with only the paths and builds NamingContext from the plugin, list, key type and pattern. Below that, CollectRomFiles, fs::canonical and ChecksumsOf all reach the real file system directly. For the rename command I pass SystemDisk() both into CollectFilesToName and as a new disk member of NamingContext, so Examine, and through it ReadKey, reads where the caller says. I prefer threading a Disk& explicitly over a global switch. AuditCollection already takes jobs as a parameter, and it and the scan path can take a disk the same way. Examine runs on several threads through ExamineAll, so one shared Disk& has to be usable concurrently. SystemDisk() probably is, but I should check.

One edge case needs care. Deduplication currently falls back to Absolute when canonicalisation fails. With disk.Resolved, an empty result has to mean that failure, so the fallback stays the same. A test should give a fake disk where two paths resolve to the same file and check that only one is kept. It should also check that a file whose resolution fails falls back to its absolute path, and that ReadKey reports a file as unreadable when the fake disk's read fails.